The console's Qt form headers are grouped by accident: one header mixes the agent and RAID forms with IDE forms, another holds an assortment of page views, and the server and user views sit in the dialogs namespace. The form declarations should be organised per page family (agent, console, IDE, IOP, serial), so each family's forms are easy to find and include, and only what is needed gets pulled in.

Right now the page-form registration file reaches its views through console_dialogs.h, family_views.h and page_views.h. Server and User are registered with dialogs::CServerView and dialogs::CUserView. The agent header also declares the IDE controller view CMaroveltCtrlrView and pulls in the IDE page header and page_views.h, even though those have nothing to do with agent settings or the RAID system page. That coupling is the problem. Any consumer of one family's forms compiles all of them, and the file layout doesn't match the pages layout under core/pages.

I'm splitting the headers by family to mirror the pages tree. The server and user views move into the pages namespace alongside the console forms, and the Marovelt controller view goes to the IDE forms. In the registration file that means swapping in the five family headers and dropping the dialogs:: qualifier. Each form test then includes just the family headers it uses, and the disk page header goes in explicitly where it used to come in transitively. The dialogs test still needs console_dialogs.h for the dialogs themselves, so it gets using-declarations for pages::CServerView and pages::CUserView. The tests are existing coverage: every test target and the registration file must still build with only the new includes, and registration must still map PageId::Server and PageId::User to their views.